The "导出Excel" summaries tell the person that the workbook was saved under a name like "工资[起止月].xls". The file actually written is the .xlsx named after the sheet, so the message names a file that does not exist. Also, an export that fails partway, for example on a full disk, can ruin the workbook already there. The message should name the real file, and a failed export should leave the earlier workbook untouched.

Today `ExportLayout::savedAsName` does two jobs. It picks the wording of the closing message, and it supplies the file name that message shows. The wage and talent summary layouts set it to old .xls names that no longer match what `WorkbookFileName(layout.stem)` writes. I am replacing it with a plain `exportedToMessage` bool. The bool only chooses between "文件所在路径:…" and "你导出到'…'里,文件名为:…", and both wordings always use the real file name. There is then no way to report a name the writer did not produce. The layouts that set a name now set the flag, and the existing test should expect "测试表_(一季度).xlsx" instead of the old .xls string.

`WriteXlsx` currently writes straight to `path`. If the writer fails partway, the earlier workbook is already gone or truncated. I'll write to the temporary path of a `ReplacingFile` and commit after `e.Close()` succeeds. On any runtime_error the old file stays, and the header comment should say so. A test should fill the disk after the first export, run a second export, and then check three things: the error message appears, the old bytes are unchanged, and no stray temp file is left in XLS/.